The join command's help still says it merges duplicates, but joining now overlays statements day by day by content. The exit status is also ambiguous: a script can't tell a clean join from one that silently dropped an unreadable input, and a broken balance chain isn't treated as a refusal. Users need an accurate help text and distinct, documented exit codes.

Today runJoin returns 2 for usage or I/O errors and 1 when the join reports ForeignAccount or Conflict. Once the joined file is written, it always returns 0. The join itself now works per day, overlaying rows that have the same content and writing each record line back as the bank wrote it. It also gains a BrokenChain status and a result that can say an input was left out. I map BrokenChain to 1, next to the other refusals. After a successful write I return 3 when result.inputLeftOut() is true, and 0 otherwise. That way a script learns the output is missing a file it passed in, even though a joined file was still produced.

I considered printing a warning only, but that leaves the exit status at 0, and scripts don't read report text. The help text should describe the day-by-day overlay and list codes 0 to 3, with examples for code 1. Tests should cover both BrokenChain giving 1 and a left-out input giving 3 with the file still written.